"Create files" can produce code for an older version of the menu. If I edit the text after "Visual check" and press "Create files" without checking again, what gets generated no longer matches the editor. An edit that leaves the menu empty should stop with the usual empty-menu message, not go ahead. After creating or writing files there is also no word on what happened: whether files reached the project folder, or why nothing was written (auto-save off, no destination chosen). I want the generated output always to match the editor and a short status line after each create or write.

Today `btnCgenClick` goes straight to `RunDiagnostics`, the confirmation and generation. It uses whatever `FDocument` took in at the last "Visual check". The check itself lives in `AdvGlowButton2Click` and returns nothing, so no other caller can run it and learn whether it succeeded. The cause is plain. Nothing ties generation to the text the user is looking at now, and the only way to learn that the menu is empty is to press the check button.

I am pulling the check body out into `RunVisualCheck`, which returns false when the menu is empty and true once the viewers, tree and simulator are refreshed. `AdvGlowButton2Click` becomes a one-line call to it. In `btnCgenClick` I want to ask the document whether the editor text differs from the last checked text (`NeedsVisualCheck`) and run the check only then. If the check fails, I return early, and the user still gets the red memo, the message box and the focus in the editor. I could check unconditionally on every "Create files", but that would rebuild the tree and simulator each time and lose the user's place in them when nothing has changed. Keeping the "has it changed" decision in the document also lets the command line and a test pin it down without the window.

For the feedback, `WriteProjectFolder` shows a status line from `ProjectWriteSummary(FDocument.Destination(), result)`. It does this before the error box, so a failed write is reported too. When auto-save does not apply, `btnCgenClick` shows `CreateFilesSummary` built from the auto-save checkbox and `HasDestination()`. That way the user can tell "auto-save off" apart from "no folder yet". Both summaries go in a separate document-level unit so their text can be tested as plain strings.

This file is also getting too broad. `RunFileDialog` belongs with `ShowMessageBox` in the shared helpers, since other forms will want named dialogs. The open and save project handlers, the two sample loaders and `btnClearClick` are editor commands. They probably move next to the new editor-command setup and the unsaved-changes prompt the window is gaining, though I still need to check where each one lands. `kErrorCaption` leaves this file's anonymous namespace, so it has to be reachable from wherever both the generator code and those commands can see it. The empty-menu colouring goes through a small `SetMemoColor` helper instead of palette code written out inline.

Two edge cases in the document matter. First, a destination picked before any run must not write empty generated files. An empty `vq_properties.c` would afterwards be treated as the user's own file, and an earlier run's `menu_items.c` would be overwritten with a blank line. So `WriteProject` should skip generated files when nothing has been generated, still write the rest of the project, and say so in its result. Second, a "Visual check" empties the viewers, and a write after that should still take the last run's generated files and report that run's time.

Tests should cover these cases. A folder chosen before any run leaves an existing `menu_items.c` byte-for-byte untouched, creates no `menu_items.h` or `vq_properties.c`, and still writes `vq_menu.c`. A write after create-then-check carries `generatedFiles` and the fixed `generatedAt`, and its `menu_items.c` matches the generated bytes. `NeedsVisualCheck` and both summaries get data-driven cases, with `TWriteResult` declared as a metatype so it can be a test column.